korvaned tells nobody outside its own log how it is doing. To watch it from Prometheus I want it to keep a metrics file for the node exporter's textfile collector when it is started with `--metrics FILE`. The file should show each line's mode, the switches by cause and result, how late the scheduled switches were, whether logger.ini is a problem, and when the last walk ran. A collector must never read a half-written file. A folder that cannot be written must not stop the service or flood the log. Channel names with odd characters must still parse.

The service tests start korvaned through `Start()`, which builds a fixed argument list from `--ini`, `--schedule` and `--status`. Nothing can add an option. To cover metrics, I let `Start` take an optional vector of extra arguments and append it. The existing tests keep calling it with no arguments and behave as before.

The file is written while the textfile collector may be reading it, so it has to be replaced by a rename only. The existing durable replace may fall back to writing in place. For metrics that would let a collector see a torn file, or change a hard-linked copy under someone's feet. So I use `ReplaceFileAtomically`. Where it cannot make a file beside the target, it fails with `CreateFailed` and leaves the old file alone. The service side needs a few things. A counter of logger.ini failures goes beside the problem log calls. The wall-clock time of each walk gets recorded in `Tick`. `Stop` publishes once more after `SuspendWalk`, so the file ends showing every line it held switched off, and the timestamp growing old tells that no walk follows.

Checking the output with string searches alone would not prove that Prometheus accepts it, especially label escaping. So the first test hands the finished file to a small Python script that uses the Prometheus client's parser and prints the samples as JSON, which I read with nlohmann::json. The build has to supply the interpreter and the script path as `KORVANE_METRICS_PYTHON` and `PARSE_METRICS`. Where the client is not installed, the script exits with 77, and a missing interpreter gives 127. In both cases the test skips rather than fails. While the service runs, I poll for exact lines in the raw file, since that is cheap and needs no parser.

The first test starts with line 1 always on. It then rewrites logger.ini by hand, adding a third line whose channel name holds a quote, a line feed and a backslash. After SIGTERM it expects line 1 and line 2 at 0 and line 3 at 2 (continuous), with that channel label intact. It expects one written switch each for schedule, suspend and outside, and zero failed scheduled switches. The latency histogram should count only the scheduled switch, since suspend and outside switches have no scheduled moment. The logger.ini problem and its failure counter should both be 0. The last walk should lie between the start and now. Finally, the folder should hold only the metrics file, with no temporary left behind.

The second test covers failure. It starts with logger.ini removed and the metrics folder missing, then waits a few ticks. The service must keep running and log "the metrics cannot be written to … : No such file or directory" exactly once. Once the folder exists, the file should appear showing the problem gauge at 1, a failure counter that is not 0, and no line modes, because no line table was read. When logger.ini comes back, line 1 should switch to vox and the file should follow with the problem at 0. On exit the log must hold a "solved:" line for the metrics problem. The file must stay in place for the collector.

What I want pinned down is that the file is replaced whole, that the parser accepts its escaping, that the final state is published on stop, and that the error is logged once with its solution. I also want each counter to count only its own cause. The `<vector>` include is needed for the new argument list, and `platform/File.h` for the atomic replace the test uses to edit logger.ini.